When data is sent to a salesman's handheld, the back-end tables SALES, CN, COLLECTIONS, STKOPNAME and TGTBANDED go down whole, including other salesmen's rows. A later get then brings those rows back under this salesman's code and its check of the first SALES row fails. Each handheld should receive only its own salesman's rows of these tables.

ExportQueryFor picks the back-end query for each device table. CUSTOMERS is filtered by STYPE, PRICE has its own join, and SPHI, CUSTCRLIMIT and CUSTTARGET are limited to the salesman with "where SLSCD=?" and the code as a bound parameter. Every other table falls through to a full "Select * From" using the dialect's name. So SALES, CN, COLLECTIONS, STKOPNAME and TGTBANDED arrive whole on the device. These are the tables the get carries back from the handheld, so foreign rows would be returned under the wrong code, and the get's check of the first SALES row would fail.

I will give these five tables the same SLSCD filter, in a separate branch with a comment explaining why. They keep the parameterized form rather than having the code built into the SQL text. This relies on each table having an SLSCD column, which I should confirm in the back-end schema. The header comment needs to list the new tables. The existing test loop should include them and check the SQL text and the single "S9" parameter.